When the desktop window is resized to a shape other than the screen's, the app's screen is stretched to fill it, with each axis scaled separately, so everything looks distorted. The screen should keep its own proportions at one scale, centred in the window with bars filling the rest. Pointer presses, the wheel and the input method's box must map through that same placement. A press on a bar should reach no view, so that what the user clicks always matches what they see.

Today DesktopEvents holds two factors, m_scaleX and m_scaleY. At startup both are the open scale, and on resize they become width over screen width and height over screen height. toPoints divides window pixels by each factor. TextInputSpot::follow multiplies by them. The window paints a fixed-size surface and lets SDL_RenderCopy stretch it over the whole window. Input and paint agree, but only because both stretch, and that is exactly the distortion users see.

I want one description of where the screen sits in the window, an offset plus a single scale, and I want input and paint both to read it. A ScreenPlacement from WindowFit.h fits that. DesktopEvents keeps one, built from screenFillingWindow at construction and replaced by placeScreenInWindow in resized(). It exposes the placement through placement() so the window's paint can put the screen at that spot. toPoints and the text-input spot both go through the placement's conversions, in opposite directions, so they cannot drift apart. I could keep per-axis factors and simply force them equal, but that ignores the offset, and then the bars would shift every coordinate. On the paint side I stop stretching a fixed surface. The texture follows the window's pixel size and a canvas paints the screen at the placement, so the scaling happens once, in our code.

Edge cases. A left press on a bar must not start a touch, so I check shows() before setting m_mouseDown. The wheel and pointer motion over a bar also still need a look so they reach no view. resized() already rejects non-positive sizes. Tests should pin down that the mapping from points to pixels and back round-trips, that the offsets are centred for a wide and a tall window, and that a press on a bar sends no touch.